Several take-back tests each spell out the same print by hand: build a small document, send it as "报表" in PDF to the queue "office", and sometimes cancel once the server has heard all of it. The copies have already drifted, since one passes no progress callback and the others pass an empty one. That makes the tests harder to read and easy to get out of step when the print changes. I want every test to print this document through one shared step, with behaviour and expectations unchanged.

Four tests repeat the same print. `AJobTheServerMayHaveWholeIsNeverToldAsTakenBack` and `EveryAnswerIsFreedWhateverThePrintComesTo` create a `SmallDocument` and call `ps::submit("office", "报表", ps::kPdf, document.device(), ...)`. They pass `cancel_once_whole(server)` when the case asks for a cancel and an empty `ps::Progress()` otherwise. The program's-end test always passes `cancel_once_whole(*server)`. `TheQueuesStateAfterAJobItTookIsWaitedForASecondAtMost` omits the progress argument entirely. Only the cancel choice differs between them, so I will put the print in a small file-local helper next to `cancel_once_whole`. It takes the server and a bool for whether to cancel, and returns the `ps::Submission`.

A helper that takes a ready-made `ps::Progress` would also work. But every caller either wants "cancel once whole" or nothing, so a bool keeps the call sites to one short line. The server argument is only needed to build the cancel callback. The queue "office" resolves against whichever server `use()` selected, and the helper's comment should say so, so nobody reads it as binding to that server. When the cancel flag is false, the server argument goes unused, and that is fine.

Two things need checking. First, the queue-state test will now pass an explicit empty `ps::Progress()` where it passed nothing before. I believe `submit` defaults that parameter to an empty `Progress`, but I should confirm the two behave the same. The timing assertion there (under 2000 ms) and the expected id 3 must not move. Second, the `SmallDocument` will now be destroyed when the helper returns, not at the end of the loop body. That is only correct if `submit` is finished with the device by the time it returns and the returned `Submission` keeps no reference to it. Probably that holds, since each test only reads fields such as `fault`, `job`, `id`, `notice` and `failure` afterwards, but I want to look at `submit` to be sure. The program's-end test loops over two servers and calls the helper through a pointer, so the helper takes a const reference and is called as `print_small(*server, true)`.

No new test is needed, because this only moves code within the tests. The existing expectations are the check. `AJobTheServerMayHaveWholeIsNeverToldAsTakenBack` must still report `c.fault`, job 7 and the right id. The answers must still be freed in every case. Both servers at the program's end must still give `MayStillPrint`. If any of these change, the helper is not equivalent to the inlined calls.